Tests start controllers as child processes via fork. If the fork happens while the background copying thread holds the mapping's lock, the child inherits a locked mutex and a stale "thread running" flag. It then hangs or never gets a copying thread. Forked children must be able to use the mapping normally.

Right now `A()` lazily builds a single `Abbildung` that holds a mutex, a semaphore `anforderung` and a `threadLaeuft` flag. The copying thread works under that mutex. fork copies only the calling thread. If the copier holds `mutex` at the moment of the fork, the child gets a mutex that nobody will ever unlock. The child also inherits `threadLaeuft == true`, which claims a thread exists when it does not, so probably no copier is ever started there.

I register `pthread_atfork` handlers once, inside the same lazy initializer that runs `sem_init`. The prepare handler takes the mutex, so the fork happens at a point where the copier is outside its critical section. The parent handler just releases the mutex. The child handler clears `threadLaeuft` before unlocking, so the child starts its own copier with its first mapping.

To make the handlers visible before the definition, I need a forward declaration of `A()`. I still need to check whether `anforderung` can carry stale counts into the child.

A test should fork while mappings are active, then create a mapping in the child and confirm it completes without hanging.